The preferences' General page, like the other UI code, takes the full Core and so depends on the whole engine. It only needs to read and set a few settings: worker count, worker limit and run state. The UI side should depend on a narrower view of the core. That keeps the interface smaller and lets pages be built without a complete engine.

GeneralPage forward-declares Core and stores a Core pointer. Its constructor wires two RemoteValues to Core members: getNumParallelWorkers/setNumParallelWorkers and isNumOfWorkersRestricted/setNumOfWorkersRestricted. The header comment promises a combo box ranging up to the core's number of logical processors. Other UI code reads Core::userRunActive and Core::watchfolderRunActive from getRunFlags. That includes the menu sections, the table, the cell painter and the quit confirmation. The UI is therefore tied to the concrete class, even though it only touches this small surface.

I am switching the header to a CoreView forward declaration, changing the constructor parameter and the member type, and pointing the RemoteValue templates at CoreView's member pointers. CustomPreferencesPanel and ProcessingPage have to take CoreView as well, so that the page can be built from what the panel passes in. The ChangeListener bases and the run-flag constants move too. Table code that used DSPSettings through Core.h may now need its own include.

CoreView must keep the same member signatures, or the RemoteValue member-pointer types won't match. A test should check that the page still reads and writes the worker count and the limit flag through a CoreView.